The formatting of this source file has drifted from the wider line-length limit the project now uses. Statements are wrapped early or spread over several lines where one line would fit. It should match the reformatted rest of the codebase, so later diffs show only real changes.

This is a whitespace-only reflow, done by the formatter at the project's wider column limit. The key-event filter splits its early return for events that are neither ShortcutOverride nor KeyPress across two lines, and it now fits on one. In the BEFOREDISPATCH raw method of App::StaticClass, the call to BeforeDispatch breaks after the opening parenthesis. With the wider limit, the formatter keeps the first cast on the call line and aligns the other arguments under it. The condition, the arg lambda's bound check against a.size(), the casts to uintptr_t, uint32_t and uint64_t, and the default of 0 all stay exactly the same.

I run the formatter over the whole project rather than hand-editing this file, so the other sources follow the same rule. Some of them gain line breaks where lines now run past the limit. Nothing can change in behaviour, so no new test is needed. A clean build and the existing tests passing as before are enough to confirm the tokens are untouched.